Plain text, CSV and HTML documents should be laid out by the office suite as pages, on its default paper, the way LibreOffice's own PDF export lays them out. HTML is the tricky case. It has to come out as a rendered page, not as its source. It also must not begin with the blank page LibreOffice produces when it opens HTML as a web page.

LayOut loads every document with the same four arguments: Hidden, ReadOnly, macros never executed, and no document update. It names no filter, so the desktop picks one by type detection. For .html and .htm, detection most likely chooses the web-document filter. When that happens and the body holds more than one paragraph, the layout starts with a blank page. Since txt, csv, html and htm are now routed to the office process, this file has to deal with that. I won't copy the blank page just because the reference export has one.

My fix is to test the URL's extension, ignoring case, and for HTML add a fifth load argument that forces the "HTML (StarWriter)" filter. That filter treats the file as a text document. Text and CSV keep type detection. The test should expect exactly one page for page.html. For txt and csv it should expect as many pages as the reference export. Every page should be Letter or A4 size, because these formats carry no paper size of their own.